This source file's formatting doesn't match the project's style. Its own header is included first and on its own, rather than grouped with the other project headers. The small character-classification helpers also sit crammed onto single lines. The file should follow the agreed layout so formatter runs and reviews stay quiet. Behaviour must not change.

Right now the file opens by including console/number_text.hpp on its own, set apart by a blank line. Then come the standard headers charconv, cmath and string, and after them console/failure.hpp. The three helpers isIgnored, isDigit and isExponentLetter are each written as a single-line function body. This probably matches a formatter configuration that allows short functions on one line and treats the matching header as the main include. The wanted style instead puts number_text.hpp in the project group next to failure.hpp, in alphabetical order, and gives each function body its own lines.

This is layout only. The helpers keep exactly the same comparisons: blank, tab and line feed for isIgnored; '0' through '9' for isDigit; E, e, D, d for isExponentLetter. Moving the include is fine because the header should be self-contained, though it loses the check that the header compiles on its own. No new tests are needed; the existing number-parsing tests should pass unchanged. I still need to see whether other files in the project need the same treatment.